Copies made through the real file system open their destination without the process's shared file-operation state. That state, including the umask the POSIX build reads once at startup, should reach every destination the real file system opens, so all file operations work from the same setup.

Today `RealFileSystem` is default-constructed in `runApplication`. Its `openDestination` calls `copy::openDestination(folder)` with nothing else, so every destination has to work out the shared state on its own. `main` now builds one `FileLayer` early, before any copy starts; per its comment, the POSIX build reads the umask there, once. That object has to be handed down. I give `RealFileSystem` an explicit constructor taking a `const FileLayer&`, store it as a reference member, and pass it to `copy::openDestination(folder, files_)`.

I hold a reference rather than a copy or a global. `main` owns the layer, and it outlives both the file system and the command runner, which I document on the constructor. Tests can then build their own layer instead of sharing hidden process state. `makeSystemCommandRunner` also takes the layer, and `runApplication` threads it through. The constructor is explicit so a layer never turns into a file system by accident. The reference member makes the class non-assignable, which is fine for how it is used. The destination tests should open destinations with their own layer and still pin down the copied content and the resulting mode bits, such as 0644.